When a module disappears from the instrument while a client CU channel is open on one of its CUs, the channel is left holding a pointer to a descriptor that gets destroyed. Later opens, waits or the close in the destructor can then use freed memory. The channel has to outlive a removed module cleanly, and then close without asking the instrument about a socket it no longer knows.

Right now CCliChannel stores a raw CCuDesc* and passes it to CCuIoSlave or to CBaseCuIO::OpenOn. The Await lambda in Open captures that pointer. WatchModule is handed a raw module pointer. On removal, TCliInstr::OnModuleRemoved clears its watched pointer, and CCuIoBase::Orphan nulls the channel's m_desc. Even so, the channel object itself still points at the freed descriptor. Nothing that copies that raw pointer before the removal is protected, and that includes the running lambda. Patching more places to clear the pointer would be a race every time, so I am making ownership explicit. The channel holds a std::shared_ptr<CCuDesc>, and the lambda captures the shared_ptr by value. WatchModule receives the module through shared_from_this, so TCliInstr no longer has to track m_watched by hand.

Ownership alone does not answer the question "is this still valid?". For that, CCuIoBase checks desc->IsRemoved() through UsableDesc. If the descriptor is removed, Open fails. Close drops the channel from the session's open list, resets the socket and sends no request. The constructor, the header, the test fakes, TCsCuThread and ResolveCu/PrintTree all move to shared_ptr as well. A test should remove the module while a channel is open. It should then check that closing or destroying the channel sends no close request and touches no freed memory, and that a later Open returns failure.